With the Russian locale active, the main window's menu items that open the added windows (scan, monitor, network, journal) may still show English labels or help texts. Every such item and its status-bar help should be in Russian, and a check should catch regressions.

The Russian-text tests already walk the added dialogs, such as the network port dialog and its box, and collect what a user sees into Seen records. English() reports any text still in English, and an empty result means the window is fully translated. But the way into those windows is through the main frame's menu bar, and nothing checks those entries. A menu label or help string left untranslated would slip through even if every dialog behind it is correct.

I'll add a RussianTexts case that takes frame_->GetMenuBar() and looks up UlmarFrame::ID_MENUITEM_SCAN, ID_MENUITEM_MONITOR, ID_MENUITEM_NETWORK and ID_MENUITEM_JOURNAL with FindItem. It records GetItemLabelText(), which drops mnemonics and accelerators, and GetHelp() for each, then expects English(seen) to be empty. A missing item must fail loudly rather than crash, so I assert non-null before using it. If any of these strings are not yet wrapped for translation or lack a Russian entry in the catalog, that needs fixing alongside.